Screen metrics, the typing limit, the window-text helpers and the Qt message boxes live in the platform layer today. Yet they are widget-side code: they take a QScreen or a QLineEdit, or they put up dialogs. The platform layer is supposed to hold the abstract services (Ui, Button, files, timing) that the rest of the program depends on. We want these Qt widget helpers grouped in their own gui layer, apart from platform, so the boundary is clear. Every window and its tests should keep placing controls in twips exactly as now.

Right now the panel window Frm_VELTRA holds a platform::ScreenMetrics member. It builds that member from platform::MetricsOf(*screen()) and uses it to turn twips into pixels. It also calls platform::LimitTyping on its text fields and pulls Named and NamedAction from the platform namespace. QtUi sits in brantor::platform next to the abstract Ui it implements. So the abstract interface and one concrete Qt-widget implementation share a namespace. Anything that wants only the interface ends up beside widget code.

I am moving screen_metrics, typing_limit, window_texts and qt_ui under a gui directory and into brantor::gui. The other option is to keep them in platform and only reorganize headers. That would not make the split visible at call sites, so I prefer a real namespace. QtUi is the part that needs care. It still implements platform::Ui, so its override signature has to spell out platform::Button, platform::Buttons and platform::Icon. Its test brings those names in with using-declarations. The interface stays where it is and only the implementation moves.

The rest is mechanical. Includes change from "platform/screen_metrics.h" to "gui/screen_metrics.h". The same goes for typing_limit.h, window_texts.h and qt_ui.h. Namespace qualifiers change at every use. This file holds the panel tests: ListsFollowTheWindowSizeAboveTheirThresholds, ControlsSitWhereTheViewPutsThem, the status bar test, the list column widths test and the window position test. In it, each local ScreenMetrics from MetricsOf(*panel->screen()) becomes the gui form. The FrmSerieNr and profile dialog tests need the same change, and so does any other window that uses these helpers, which I still need to look for across the project. The build files probably have to list the new sources and test files under the gui location as well.

No behaviour is meant to change, so the existing tests are the guard. They must pass with nothing edited except types and includes. That covers the column widths from metrics.ToPixels(1383), (629) and (6915), the panel position at ToPixels(900) and ToPixels(1800), the minimum width of ToPixels(14100), and the menu height derived with ToPixelsCovering(8685). If any expected pixel value shifts, the move has changed more than names.